With --verbose, resolving a Drive link traces which mounts were found, or where they were looked for. The reverse lookup, from a local path to its web address, traces nothing: not the path, not the mounts, not which metadata database answered. It should trace these too, so failures can be diagnosed.

Today the mount tracing is a private helper, _trace_roots, in the forward resolver. It says "マウント N" for each root found, or lists every place from mount_search_places when there are none. web_address calls find_cloud_roots and then goes straight on, so a user gets no trace of the mounts there. I'll move that helper into the file that owns find_cloud_roots and mount_search_places, declare it in the header as trace_cloud_roots, and have both lookups call it. That keeps one wording instead of a second copy that could drift.

The helper will return early when trace::enabled() is false, so web_address can call it unguarded. resolve_parsed keeps its own guard, which is harmless. This file then needs trace.h. Elsewhere, web_address also needs per-database trace lines covering unreadable databases, no matches, and each match. A test should pin down that the forward and reverse lookups give the same mount lines, including the not-found list, and that no trace output appears without --verbose.